The settings file handling is fragile in two ways. If the program is killed while it saves the settings on closing, a half-written copy stays beside the settings file for good, and copies left by earlier versions pile up the same way. If the settings file itself is damaged (empty, zero-filled after a power cut, or garbage), it is read as if it were valid. Saving should leave either the old file or the new one, whole and with its permissions, and survive a power cut. Leftovers should be cleaned up at the next start. A damaged file should be recognised, so the program can tell the user, keep it aside and write a clean one.

Today `Salva` creates the folder, opens a `QSaveFile` on the path in text mode, writes each line followed by a newline and commits. `QSaveFile` writes to a temporary name of its own beside the target. When the process dies part-way, for example from a signal or from the file size limit, that temporary file stays behind. Its name is random, so at the next start nothing can tell whether it belongs to a writer that is still running or to one that is long dead. `Carica` reads the lines, trims trailing blank lines and accepts whatever it finds. A file of zeros, or one with a valid head and a zero tail, ends up in `righe_` as if it were settings.

For saving I will do the write myself instead of relying on `QSaveFile`. I build the whole text up front. I then create the partial copy under a name from `NomeProvvisorio`, which names its writer, so the start-up cleanup in the settings code can remove only copies whose writer no longer runs. I open it with `O_EXCL` so it never reuses someone else's file, and with `O_CLOEXEC`. It is created 0600. If the target already exists, I copy its mode with `fchmod`, so the file keeps its permissions.

The write loop retries on `EINTR` and treats a zero or negative return as failure. After the loop I `fsync`, and I check `close` even when the write failed. On any failure, or if `rename` fails, I unlink the partial copy and return false. After a successful rename I `fsync` the directory so the rename itself survives a power cut. That step is best effort: if the directory will not open, the save still counts as done. Old `QSaveFile` leftovers carry no writer's name, so the settings code has to remove those by name pattern and age. That belongs outside this file.

For loading, I mark the file as damaged when the raw bytes contain a NUL, or when the first line that is neither blank nor a comment (`;` or `#`) is not a section header. An empty file therefore counts as damaged, while a missing file still returns true and is not damaged. When the file is damaged I clear `righe_`, so nothing half-valid leaks into the settings. `danneggiato_` is reset at the start of every `Carica`. The header needs the member and probably an accessor. The settings code will use it to show the damage message once, keep the file aside and write defaults.

Tests should cover two scenarios. In the first, a closing process runs under a small `RLIMIT_FSIZE` and is killed by `SIGXFSZ` part-way through the write. The next start must leave only the settings file, still holding the old contents, and must also remove an older, day-old leftover in the earlier name format. In the second, an empty file, a zero-filled file, a valid file followed by zeros, and a garbage file must each be reported once, kept aside and replaced by a clean file that the following start reads without a message.